The wording of user-facing messages has drifted apart between commands. The column-layout code has its own helper that wraps a user's text in «» and escapes it. Other places build counts by hand: one says "N columnas" even when N is 1, and another has its own singular/plural helper. So a header with a single column reads "solo tiene 1 columnas". Also, an echoed value looks different depending on which command prints it. Every message should echo user text and state counts the same way, with correct singular and plural forms, so the tool reads as one voice.

In the column-layout code, a local `quoted` helper wraps text as "«" + escaped(text) + "»". It is used for duplicate header columns, missing requested columns, bad `--columns` items, and the layout description that `layout_text` prints. The check command does the same wrapping inline in `shown_key`. The row-summary code has a private `count_text(count, one, many)`. The `--columns` width error just writes `std::to_string(layout.width) + " columnas"`, so a one-column header gives "solo tiene 1 columnas". The root cause is that each file formats these pieces its own way, so fixes and plural rules never reach all of them.

I'll add one shared way to echo user text and one way to count a noun. The echo is `echoed`, in the words namespace. The count is `counted(n, noun::...)`, built on a set of nouns that know their singular and plural: columns, rows, unreadable rows, characters. This file can then drop `quoted` and call `echoed` everywhere, which keeps the «» plus escaping form it had. I'll include "counted.h" here.

I could promote this file's `quoted` or the summary file's `count_text` instead. But `count_text` makes every caller pass both word forms again, and those are exactly what drift. Naming the nouns once keeps "fila/filas" and "ilegible/ilegibles" in one place. The same change covers the key-fault text, where "tiene N caracteres" should also read correctly for one character. It also covers the check command's shown key, which should echo through the shared helper too.

Edge cases: width 1 must give "1 columna", and zero should take the plural like other counts, if the noun table does that. Text with control characters or other odd characters must still come out escaped inside «». I need to confirm `echoed` escapes exactly as `escaped` did, so nothing changes for ordinary input.

Tests should pin down "el encabezado solo tiene 1 columna" versus "... 2 columnas". They should check that the duplicate-column and missing-column errors keep their «» form, and that the row summaries still read "1 fila" and "1204 filas" and "1 ilegible" and "2 ilegibles" as before. The `layout_text` output for header-named columns should stay unchanged.